Code that uses the KW string grid sometimes needs the first row, at or after a given row, whose text in one column equals a value, either exactly or without regard to ASCII case. Today the only way is to read the column cell by cell through Cells, building a string per row on every search, which is slow on large grids. A FindText(ACol, Value, IgnoreCase, FromRow) call is wanted that returns -1 for no match or a column outside the grid, and never returns a stale answer after any write, insert, move, delete or row-count change. Rows also cost more memory than they should, and there are many of them.

Today a TKWDataRow keeps its ordinary columns as a vector of optional cell items, so every dense slot carries its own engaged flag plus padding. widthHint_ is a size_t taken from max(0, Columns) with no upper bound. Each row also holds an OnChange callback that StoreText, StoreObject, MoveCell and Clear call through Changed(). Both string grids repeat the same six TGridCellAccess overrides, each forwarding to ColCount, RowCount, Cells, SetCells, Objects and SetObjects.

For the search, I will let each search scan one flat string holding a column's texts back to back, with an ends vector giving row boundaries. That compares bytes in place with no per-row allocation. I prefer it to a per-column hash index: FromRow and IgnoreCase fit a linear scan, and a hash would need a second form for case. The grid gets a dataVersion_ counter starting at 1 so that a default-built copy at version 0 never counts as current. A small mutable list of recently searched columns, most recent first, holds the copies, and one is rebuilt when its version is behind. The risk is staleness, so every path that changes row data or row order has to call DataTouched. That includes the accessor that hands out a mutable row, because a caller like EnsureDataRow(1).StoreText changes the row after the grid has returned it. With the grid owning invalidation, the per-row OnChange is no longer needed, and dropping it shrinks every row. Whether anything else assigns OnChange still needs a look before I remove it.

For row size, I will store plain TKWCellItem values densely and track presence in bits. Columns 0 to 63 use an inline word. Higher columns use words allocated on demand behind a unique_ptr, since a std::bitset covering kDenseColumns inline would cost far more per row. widthHint_ becomes a uint16_t clamped to kDenseColumns, which fits. Present must read presentLow_ below 64 and must not read the high words there. SetPresent with On false must not allocate words that don't exist yet. Take has to check the bit, reset the item and clear the bit. Clear drops both bit stores. MoveCell already shifts items with MoveItem, so the bits must shift the same way, column by column toward To, before Put sets the final slot. The text helpers I need for case-insensitive compares probably live in platform/base/text.h.

The duplicated cell-access overrides move into a template TGridCellAccessOf<Grid> that casts to the derived grid, and both string grids derive from it. CellAccess() still returns *this as a TGridCellAccess.

Edge cases matter. A negative column, or a column at or past ColCount, returns -1 even for an empty value. A cell with no item reads as empty text, so searching for "" finds an empty inserted row but nothing in a fully written column. A prefix must not match, so the comparison uses each row's exact length from ends. A FromRow past the match gives -1. A smaller row count must drop the rows that fell away from the copy.

The test should walk one grid through a sequence of changes and search after each step. The steps are: exact and case-ignored hits, a case miss, a later FromRow, a prefix, an empty value, a write, an in-place row change, an insert that shifts rows and leaves an empty one, a row move, a column move that carries the texts and empties the old column, a delete, a smaller count, and out-of-range and negative columns.